When the serial device hangs up, for example when it is unplugged, the link goes bad in ways the transfer code cannot recover from. isOpen() still reports the port as open, closing or changing the baud rate may find no I/O thread to do the work, and reopening can let leftovers from the old connection reach the new one. Received bytes also sit in one process-wide buffer, so two links would mix their data. After a hang-up the link should report itself closed, close cleanly and reopen normally. Writes made while no port is open should be dropped, baud-rate failures should reach the caller, and each link should keep its own received data.

Today AsyncSerial::State holds a single io_context, serial_port, I/O thread, write queue and read buffer for the whole life of the object. The open flag is cleared only by close(). When a read fails on a hang-up, the read loop ends and, with nothing left to keep it busy, the io_context probably runs out of work and its thread returns. A later close() or setBaudRate() then posts work that nothing will run. The destructor calls close() only if isOpen() is true, so it cannot be relied on to clean up after a failure. The handlers doRead, readEnd, doWrite, startQueuedWrite, writeEnd and doClose are public and all share that one state.

I could call restart() on the same io_context and reuse it. But a completion handler left over from the previous opening could then write into the new port's queues. So I am moving everything that belongs to one opening into a per-opening Line, held by shared_ptr and swapped under a mutex by open() and close(). The handlers become private and take the Line they belong to. A work guard keeps that line's thread alive after a hang-up. The error flag, the writesStarted counter and the read callback stay in State, because they outlive any single line.

open() and setBaudRate() need to run on the line's thread and report failures, so a helper posts the work, waits on a promise and rethrows whatever it threw. It runs the work inline when the caller is already on that thread, to avoid a deadlock. Whether close() is ever reached from inside the read callback still needs a look, because the I/O thread cannot join itself. The readEnd failure path must clear open. open() now calls close() unconditionally and ignores a system_error from the old port. The destructor also closes unconditionally.

The header no longer needs io_context, serial_port or thread, only serial_port_base for the option types. Any code that relied on those headers arriving through this one needs checking. The wx wrapper drops its global serialRxBuffer and serialRxMutex in favour of a per-link inbox. It also clears the callback before reopening and resets the pending flag on Open.

Tests should cover these cases:
- After a simulated hang-up, isOpen() is false.
- close() after a hang-up returns and does not hang.
- A reopen after a hang-up works.
- Writes made while closed are dropped.
- A failing setBaudRate throws to the caller.
- Two links never see each other's bytes.